Trade, stop-order, trade-account, trader, transaction, negotiated and two-factor messages are still dispatched as hand-listed rows in the central handler table, and their handlers reach into the whole `Library`. These tables should dispatch through the same table-visitation path as the feed tables. Their handlers should see only their own table plus a narrow context, so each table stays self-contained and the central list stops growing.

Today the handler-table builder splices seven per-folder spans into its entries alongside futures, positions, firms, news, rules, limits and multipart. Those seven are `trade_messages`, `stop_order_messages`, `trade_account_messages`, `negotiated_messages`, `trader_messages`, `two_factor_messages` and `transaction_messages`. The matching functions such as `on_trade_account` and `run_book_trade_accounts` take `Library&` and read `lib.trade_accounts` or `lib.stop_orders` directly. I am moving these seven into the table visitor, passing `table(&Library::trades)`, `table(&Library::stop_orders)` and the others the same way the feed tables are passed. The handlers are rewritten to take a `TableContext&` plus the specific table. Two-factor has no table member and is visited with `lib`.

With that done, these forward declarations no longer belong in this header, so I am dropping the seven and leaving the rest alone. The visitor needs `two_factor/two_factor.h`, and I still need to check where the other six get declared for it. A test should confirm that each of these message ids still reaches exactly one handler, with no duplicates and none lost. It should also confirm that the booking and restart paths still send `kMsgAccountsRequest`.